The review dealer only acts on what the diagnosis has already named. An error or fact that goes wrong on most of its few occasions gets no more chances than chance gives it, so the diagnosis is slow to confirm it. Mixed review sums are random digits, and often repeat facts the child has met many times without a slip. The weak-fact filter there gives up after a bounded number of rerolls. Review should use the whole diagnosis: probe likely problems the way it probes named ones, spend mixed columns on facts still unproven, and never put a named weak fact into a two-row mixed column.

Today Dealer::Next takes a Needs that comes only from the diagnosis ids. Its aims are each named column error, plus one fact aim when weak facts exist. Without needs, it cycles through ColumnErrors() to gather evidence. The other turns go to Mixed. Mixed picks two or three rows and columns at random, fills them with random digits and, when there are two rows, rerolls a column at most 20 times while its fact is weak. So a weak fact can still slip through, and nothing steers the columns toward useful evidence. Everything the diagnosis knows short of naming, such as shares, occasions and overcome flags, is thrown away.

I want a way to build Needs from the whole Diagnosis::Result, not just its ids. It starts from NeedsFromIds(diagnosis.ids). A suspect is a finding that is not named, not overcome, has seen > 0 and has a share of at least one half. Error suspects must also be in ColumnErrors(), since a dealer can only provoke column errors. I cap each kind at three so that suspects cannot crowd out the named needs. A fact counts as known when it has been met on at least three occasions with seen == 0. Needs gains suspectErrors, suspectFacts and knownFacts. Its Empty() stays defined by the named errors and facts only.

In Next I merge the suspects into a working copy: error ids not already present, and suspect facts appended. Suspects are then dealt exactly like needs. I could have pushed suspects into errors and facts inside the new builder instead. But then Empty() would turn false on a mere suspicion and stop the ColumnErrors() rotation, and Mixed would treat suspect facts as weak and keep them out of review. So the aims still use given.Empty() for the fallback, and Mixed gets the named-only given. A suspect fact that is not yet known stays in the review pool, which is exactly the evidence I want.

Mixed becomes deliberate. One time in three it deals a random three-row sum as before. Otherwise it enumerates every fact a*10+b with a <= b, skips the named weak ones, and splits the rest into unknown and known. It draws each column from the unknown pool, or from the known one when nothing is left unknown. The digit order in each column is flipped at random. Because the draw is from a filtered pool, a two-row mixed column can no longer hold a named weak fact. Two rows now come up more often than the old half-and-half split. FactColumns gets the same inline order flip so the two read alike. That is cosmetic only.

The bench and any caller that now runs NeedsFromIds(Diagnose(history).ids) should switch to the new builder. The bench also gains a tally of review sums dealt once something is named. Steady children get a shorter run than learners, so the occasion shares reflect the dealer and not a long idle tail. The header needs Diagnosis.h for the result type. App call sites still need a look.

Tests should pin down several things. A finding at share exactly 0.5 counts as a suspect, and one just below does not. Named, overcome or never-seen findings are never suspects. A non-column error id is ignored, and the cap of three holds. A fact seen zero times in three occasions is known, but not in two. Two-row mixed columns never contain a named weak fact. Known facts appear only once no unknown fact remains. Suspects alone do not suppress the ColumnErrors() fallback aims.